Staging types for a registry currently consumes the target registry's clock sequence and reads the wall clock for every staged type. The stored clock sequences of a module therefore depend on how its text was read, whole or in parts. If the wall clock steps back while types are being staged, staged identifiers no longer follow staging order, so adoption can register a type before its members. Whatever the wall clock does, registering types should always take members first. Staging should leave the target's clock untouched, so stored sequences match those of a clock that never steps back.

Today `issue_identifier` on a staging registry just forwards to the target's `issue_identifier`. That does a `fetch_add` on the target's atomic clock and builds a version 6 UUID from `Uuid::v6_timestamp_now()`. Every staged type therefore burns one of the target's sequence values, even if it is later found equal to something already registered. `adopt_staged` then walks the staged `TypeMap` in identifier order and relies on that order being staging order. With `Adopted::AsStaged` it asks `intern` to keep the staged identifier where it is free. With `Afresh` it issues a new one. Either way, the returned map lists only the identifiers that changed.

The ordering assumption fails when the wall clock steps back. The v6 timestamp leads the identifier, so a type staged later can sort before its members, and adoption registers it first. The sequences stored for adopted types also depend on how many were consumed during staging, not on the order of registration. That is why a module read in parts ends up with different stored sequences than the same text read whole.

My approach is to stop the staging registry from touching either clock. It numbers its types itself: a counter in `State`, `staged_count`, is written big-endian into the low eight bytes of an otherwise zero UUID. That is version 0, so it cannot collide with a version 6 identifier a registry issues, and the comment claims a wildcard cannot equal one either. Identifier order is then exactly staging order, and the wall clock plays no part. `issue_identifier` loses its `const`. That is fine because it is only reached after `index_hold.upgrade()`, under the exclusive locks, which is also where the counter is written.

Since placeholders mean nothing to the target, keeping a staged identifier no longer makes sense. `AsStaged` goes away, and with it `Adopted`, the `wanted` parameter, and `intern`, which folds back into `search_or_insert`. Adoption always runs each staged type, with its members rewritten through the map built so far, through `search_or_insert`. That gives every new type the next identifier issued now, members first, and logs it as direct interning would. A type another thread registered meanwhile simply resolves to that thread's identifier. The map now has to contain every placeholder, because none of them survive, so callers get a complete translation. Entries arrive in ascending order, so `emplace_hint` at the end is enough. I considered keeping `AsStaged` and having the staging registry reserve target identifiers lazily, but any reservation still spends target sequence values on types that may turn out to be duplicates.

Other places need updating. The header's doc comments must describe placeholders and the full map. Any caller passing `Adopted::Afresh`, or treating the returned map as a list of only the changed identifiers, needs a look; the compiler's path for long texts read in parts probably does both. The `while (state.types.contains(fresh))` guard stays, and for placeholders it never loops. Log lines for staged types still come out at adoption, which the test should check.

For tests, I want a clock helper that steps back on every reading, plus helpers that read a clock sequence from a typeref and check that members are registered before their users. In the registry test, staging should write no line and take no sequence value. After adoption, sequences should continue from where the target left off, 0 through 4, and the concurrently registered pointer should map to the other thread's identifier. In a compiler test, both a short text and a long one read in parts should, under the stepping-back clock, store the same sequences as a steady run, with members registered first, and should load into an instance twice.